The baixa-lote benchmark and the saldo benchmark each carry their own identical helper that makes sure a declared table exists, printing the error and failing if it cannot. Keep one shared copy so the two benchmarks cannot drift apart when table setup changes.

Right now this benchmark defines a file-local `garante(BaseDados&, const char*)` in its anonymous namespace. It looks up the `DeclaracaoTabela` with `Declaracao`, calls `garanteTabela` with `NomeTabelaSql(d->nome)`, and on failure prints "arquivo: erro" to stderr and returns false. The saldo benchmark has the same function word for word. Fixing or extending it means editing both files, which invites drift. So I'll move it into a shared `GaranteBench.h`, include that header, and delete the local copy in both benchmarks. I'm choosing a shared header over promoting the helper into core because it only makes sense for benchmark setup.

The shared version has to keep the same signature and behaviour, so the call sites stay unchanged. That includes the null-declaration case, where it prints an empty error. It also needs to be inline or sit in its own namespace so it links cleanly. I still need to check that the build puts the header on the include path for both bench targets. There's no unit test for this. What pins it down is both benchmarks building and creating their tables exactly as before.